The tag library can list, filter and visit tags and items, but it cannot say how heavily a tag is used. A tag cloud has to size tags by weight, show usage and item shares in percent, suggest related tags for a selection, and report overall tag and item statistics. Today each view would compute these on its own, inconsistently and slowly. The library should answer these questions itself, with defined results for empty inputs.

The class already keeps its tags and items and offers visit helpers that walk an equal range of a multimap. It has nothing about weights or shares, so a tag cloud would have to rescan every tag just to size one. I want weighing and sizing to live on this class and to go through one CloudMetrics object, which I include here, so that laying out all tags stays linear and does not redo a min/max scan for each tag. The implementations go in a separate TagWeights.cpp so this header only declares them. The header also needs std::optional and the statistics types, so I have to check where TagStatistics and ItemStatistics are defined and that <optional> is reachable.

The edge cases go into the comments. The largest and smallest font sizes are 0 when there are no tags. Percentages are 0 when the total, or the model's item count, is not above 0, so nothing divides by zero. tagItemPercent uses the tag's own item count when no count is given. relatedTags depends on collectMode: 0 means items carrying all selected tags, 1 means items carrying any of them. It keeps only shown tags, skips the selected tags and does not add a tag that out already holds. Tests should pin down each of these: the empty-model zeros, both collect modes, and appending without duplicates.